Pages and groups each keep their own copy of the code that writes and reads their list of child parts. The copies can drift apart. I want both to store and load that list the same way, with the same format and failure handling. Only how each owner adopts a loaded part should differ.

Today the storing branch of CVxGroupParts::Serialize writes a count and then each child with WriteObject, followed by m_locked. The loading branch does several things in order:
- checks the nesting depth and calls ClearPoints;
- reads a checked count and reads each child with ReadOwnedObjectOf<CVxParts>;
- fails on a null child;
- sets its parent to this and its page to nullptr, then appends it.

CVxPartsPage::Serialize repeats the same loop. The only difference is that it sets each part's page to this and does not set its parent. The two loops agree only because they were copied. I will move the loop into one pair of shared helpers next to CVxParts, declared with a PartList alias. The part that differs becomes a callback, so each owner keeps its own linking. A std::function callback keeps the shared loop free of any knowledge of pages or groups. The header then needs <functional>.

The byte layout and the order of adopting before appending should stay as they are. The null check should still fail the archive. The group still clears its points before loading, because the helper appends and does not reset. A test should build a page and group some of its parts, which is why there is a GroupOnPage helper in the test support. It should then round-trip the page and check that the children come back in order, with parent set to the group and page set to null, and that the top-level parts point at the page.